The benchmark baselines are too weak to compare against fairly. The plain loops only run the extractor and copy each file under its old name, and a missing poppler tool gives an empty path rather than a clear error. The baselines should do what the program used to do per file: read the extractor's output, name the copy after it, avoid clobbering an existing copy, and stop with a clear message when pdftotext or pdfinfo is missing.

Right now the plain loops in the bench measurements are thin. The metadata one runs pdfinfo once per file and copies the PDF under its own file name. The check one runs pdftotext into a fixed output file. Tool paths come from QStandardPaths::findExecutable with no check at all, so a missing tool would only show up later as a run failure. That makes the baseline cheaper than the real old behaviour, which also read the output and named the copy from it. The program's timing therefore looks worse than it should.

I'll put the shared pieces in this header next to timePlainRuns, so each measurement doesn't repeat them. One helper names the copy from the first N words of a text file. Another names it from a given string, inserting "!" before ".pdf" until the target is free. The third, requireProgram, calls raiseError naming the poppler-utils package when the tool is missing. The first-words helper quietly skips a file it cannot open. An empty author and title still gives a valid " - .pdf" name. Each measurement file then switches to these helpers. A test should check that repeated names get "!" suffixes and never overwrite an earlier copy.